The command-file loader and the serial worker report their results as bare integers such as -3, -4, 0, -2 and 8. Callers have to remember what each number means, and the codes are documented only in comments, so the meanings can drift apart. These results should get named codes that every producer and caller shares, with the values left unchanged.

Today parseCmdDefinitions sets def.nResult to -3 when the JSON root is not an object, or when the mode is not "list" or "cmd" is not an array. It presets -4 before walking the commands and switches to 0 once a page is appended. loadCmdFile returns -1 and -2 for a missing or unreadable file, and CfgDtu compares the result against 0. All of these are one family of codes, but nothing ties them together. I am giving them names: CmdFileMissing, CmdFileUnreadable, CmdFileBadStructure, CmdFileNoCommand and CmdFileLoaded. They probably belong in a shared header that the parser, the tab widget and CfgDtu all include, and where that header lives still needs a look.

The serial side gets the same treatment through an enum, PortOpenResult. The numbers stay the same because CfgSerial indexes kCodeNames by the negated code. A test should pin down each failure path: a non-object root, a wrong mode, an array with no usable entry, and a valid file. Each one should produce the same value as before.